Two shortcomings in the certificate component. First, the writers that produce key files, public key files, self-signed certificates and certificates issued from a request always overwrite whatever file already has the given name. One slip on the command line can destroy a private key that cannot be made again. The component should be able to refuse instead, leaving the existing file untouched, while replacing by default as it does today. Second, distinguished names print attributes such as emailAddress or serialNumber as a dotted OID with hex. People expect names to read as `openssl x509 -nameopt RFC2253` shows them. Strict RFC 4514 output must remain available for strings that another program parses.

Today `Rfc4514Keyword` holds a private table of the nine attribute types that RFC 4514 §3 names: CN, L, ST, O, OU, C, STREET, DC and UID. Every other type falls through to `nullptr`, so `NameToRfc4514` writes it as a dotted OID with "#" and the hex of the value's encoding. That is correct for a string a parser reads back, such as an XML signature's X509IssuerName. For a person, though, it turns emailAddress, serialNumber, GN or SN into noise. The OID registry probably already carries a short name per entry as `NameKeyword`, so a second hard-coded table of names duplicates it.

I want one source of names with two policies, chosen by a `TNameKeywords` argument. In the openssl policy, any OID that `oid::Find` knows and that has a `NameKeyword` is written by that name. In the rfc4514 policy, only the nine §3 types qualify, and the name still comes from the registry. The one catch is street address: OpenSSL writes it in lower case, but RFC 4514 says STREET, so that entry is forced to "STREET" in the strict policy. The nine-OID list stays as a filter only. An unknown OID, or one without a keyword, returns `nullptr` in both policies and keeps the existing hex form.

The default becomes openssl, since most callers show names to people. That changes what existing callers get. Every caller whose output is parsed by software, the X509IssuerName path especially, probably needs to pass the rfc4514 policy explicitly, and I still need to go through them.

For files, the atomic writer is gaining a `TReplace` choice. Refusal is checked when the place is resolved, where any existing entry, including a dangling link, raises `EFileExists`. It is checked again at commit through `renameat2` with RENAME_NOREPLACE, falling back to a hard link, so a file created in the meantime is also kept. The certificate class gets an `FReplace` member that defaults to Allow, so current behaviour holds unless the caller turns it off. `WriteBuilt` needs the extra parameter and passes it to `AtomicWriteFile`. Each generator passes `FReplace` through: both `GenerateKeyFile` overloads, both `GenerateEncryptedKeyFile` overloads, `GeneratePublicKeyFile` and both `GenerateSelfSignedCertificate` overloads.

`SignCSR` calls `AtomicWriteFile` directly and relied on the default access mode. Because Replace follows Access in the signature, I now have to name `TFileAccess::Shared` explicitly. Issued certificates are public material, so Shared is the intended mode, but I should confirm it matches the previous default rather than assume so. `WriteBuilt` already wipes the PEM in its catch-all, so an `EFileExists` thrown while writing a private key still clears the buffer before the exception passes on. The request component probably has its own writer that should honour the same setting, and that needs a look.

Tests should pin several things. A name containing emailAddress and serialNumber should print those keywords under the default policy but come out as dotted OID with hex under rfc4514. Street address should print as "STREET" under rfc4514 and in lower case under openssl. The other eight §3 keywords should be identical under both policies. For files, with replacement turned off, each generator should throw `EFileExists` on an existing target, leave its contents unchanged, and leave no temporary file behind. With the default setting, the generators should still overwrite.